On a fresh account with no ~/.local, asking for a private cache or data folder fails: only the base folder itself is created, not the folders above it. The missing levels should be created too, 0700 as the XDG rules say, so the history works from the first run.

Today PrivateUserFolder makes only the base returned by UserFolder, with a single mkdir at 0700 that tolerates EEXIST. When the base is something like ~/.local/share and ~/.local does not exist yet, that mkdir fails with ENOENT and we throw "Cannot make the folder". I plan to walk the base from its first slash onward and mkdir each prefix at 0700. EEXIST is ignored at every level, because the existing parents (the home folder, say) may be shared on purpose, and we must not touch their modes. Only levels we create get 0700. Calling create_directories would be simpler, but it would apply default permissions to the new levels instead of 0700. The loop has to end after the full path as well, which is the npos case.

For the test, I point XDG_CACHE_HOME at a nonexistent home/.local/share inside the temporary directory. Then I check that the returned path is base plus "vornreport", and that the intermediate home/.local came out 0700.